Key presses on the LCD2USB device show up too late. The two keys are only read when the device is polled, and the current polling interval leaves too little headroom for a press to reach the bus within 50 ms. Make key presses reach the bus faster and more reliably within that bound.

Today the LCD2USB setup polls every 25 ms. Each poll with a current connection reads the key state, decodes it with `Lcd2UsbKeys`, and delivers every resulting event through `DeliverKey`. The interface reports keys only when asked, so a press waits up to one whole interval before it is seen. It then also waits on the read itself, the decoding and the delivery. A 25 ms interval uses half of the 50 ms budget on waiting alone, and the comment claiming "well within 50 ms" overstates the margin. I shorten `pollEvery` to 20 ms, which leaves more room for read and delivery latency. I'd rather do that than touch the decode or delivery path, because the wait between polls is the dominant term.

The cost is more USB reads per second. That is probably fine, but the per-read time should still be checked. I also update the comment to stop claiming "well within". A test should pin down that the setup's `pollEvery` is 20 ms and that a key press is delivered on the next poll.